Two of our engine benchmarks each carry their own copy of the same setup code. Both define a local helper that formats an integer as a twelve-digit hex MAC, and both fill the engine's sibling-node map with the same block of kNodes fake node records. The copies can drift apart, and then the benchmarks quietly measure different data. The MAC formatting and sibling-node seeding should live in one place that both benchmarks use. The data each benchmark builds, and what it measures, should stay the same.

In this benchmark, an anonymous-namespace `Mac(int)` snprintf's the number as "%012X". `MakeEvent` uses it for `SourceMac`. The setup in `BenchEngine` then loops over `kNodes` and builds `CDbItem`s with MAC, an IP of "10.2.0.n%250", the name "node-n", switch "SW1" and port "1", keying `SiblingNodes` by the MAC. The other engine benchmark has exactly the same helper and the same loop, which it uses for `FillRecord` and its own setup. That duplication is the whole problem.

I'll move both pieces into a shared bench header, "bench/BenchEngine.h". It will hold `BenchMac(int)` and `AddBenchSiblingNodes(engine, count)`, and each file will include it and drop its local copies. I rename `Mac` to `BenchMac` instead of keeping the short name, because a generic `Mac` inside namespace `tarvell` could clash with other code. The helper takes the count as a parameter rather than reading a constant, since each file defines its own `kNodes`. Both pass 20'000 here, but the helper shouldn't assume that. The engine is passed by reference, `*engine`, so ownership stays with the caller.

The helper has to match the old loop exactly: the same field values, the same key. It also has to run at the same point, inside whatever locking the caller already holds. In this file the caller doesn't take `AlertLock` until after the nodes are added, so the order stays the same. The new header's include path needs to resolve in both benchmark targets, and that still needs checking in the build. A light check is to compare `SiblingNodes.size()` and a sample entry before and after the move. The benchmark timings should also stay comparable.